The two decryption paths, the strong one and the older Blowfish-based one, each run the same checks before writing the restored file. Each refuses to write over the encrypted file itself. Each asks before replacing an existing output. Each then records the source's kept attributes. The two copies of this sequence can drift apart, and a fix to one could easily miss the other. I want a single definition of these pre-write checks that both forms use, so they stay identical. User-visible behaviour must not change.

Today both decryptStrong and DecryptSelectedFile, once the password is accepted, do the same three things. They call sameFileOnDisk on the output and the encrypted path, and if these match they show kMsgOutputIsInput and return. They call mayWriteOutput with extras.mode, which may prompt and fill in result. Finally they read the source's kept attributes from a descriptor into extras.restore. The only difference is where the descriptor comes from: fd in the strong path, file.fd() in the Blowfish path. The order matters. The same-file check has to come before the overwrite prompt, so the user is never asked to replace the very file being decrypted.

I'll put this sequence in one helper next to mayWriteOutput. It takes the output path, the encrypted path, the descriptor, the OutputExtras and the result by reference, and the Prompter, and it returns a bool. Each caller keeps declaring OutputExtras itself and returns its own result when the helper says no. That way whatever status mayWriteOutput leaves in result still reaches the caller exactly as before. I could have made the helper return an OutputExtras optional, but that would hide the result mutation. Passing extras in also keeps the declaration where both callers already use it afterwards.

The edge cases stay as they are. On a same-file refusal, result is returned as it stood on entry. On a declined overwrite, result carries whatever mayWriteOutput set. Attributes are read only after both checks pass. Tests should cover each form: decrypting onto the encrypted file itself shows the message and writes nothing, a declined overwrite leaves the existing file alone, and an accepted overwrite restores the attributes. The encrypt side probably has similar code that is worth a look, but that belongs to a separate change.